The crawl now reads pages up front on every thread the run may use. Each thread takes the next known page and sorts its hrefs itself, and each needs its own large set of buffers and an arena, coordinated through a shared lock. This is heavy, and it ties reading order to thread timing. I want reading overlapped with the crawl on one second thread instead. Pages should be read just ahead of need and handed back in the order asked for. The crawl must never stall waiting on a thread that is not running, and the results must stay identical whether threading is off, always on or automatic.

Today PageStore::ReadAll walks from a start page across all threads. Each PageWorker carries a ReadBuffer, two HrefReaders, a ParsedPage, several scratch strings, sort vectors, the pages it found and its own targets Arena. Only ParsePage, reading a file and its hrefs, needs nothing but the file. So that is the part worth moving to another thread. Sorting and keeping can stay on the crawl's thread, where PageStore now works from the SiteFolder.

I'll put a fixed ring of kSlots pages beside ParsePage. The crawl posts paths while HasRoom() holds, and takes the oldest page with Oldest and Release. A reading thread in ReadUntilClosed claims published pages in order. The key rule is in Oldest: if nobody has claimed the oldest page yet, the crawl claims it and parses it itself with its own Parser. It waits only when the reader has already begun that page. With no thread at all, every page is read inline, so ThreadUse::kOff needs no special path. Each side has its own buffer and reader, so no buffer or reader is shared while parsing. I won't signal the reader on every post. A wake-up costs roughly one page read, so a waiting reader is woken only once kWakeBatch (half the ring) unclaimed pages have piled up. Pages below that batch are likely read by the crawl itself.

The hard part is lost wake-ups. The reader sets reader_waiting_ under the lock before waiting. Post clears it when it decides to wake, so later posts don't signal again. Close sets closed_ and always signals, and the wait loop rechecks closed_. Close must be called even when the crawl fails, or the thread never ends. Post writes a slot's paths outside the lock, which is fine because HasRoom guarantees nobody reads that slot until published_ moves. Post also clears ready_ under the lock. The counters are uint32 and only their differences matter.

Callers must also change. PageWorker and PageToRead go away, along with the mutex and memory includes, and LocatedPages::Tell takes a const sorter. FileSystem::ReadFile now runs on two threads at once and while the crawl lists folders, and each implementation still needs a look for that. The test should run with and without a reader thread and check that pages come back in order. It should check that a failed read is kept, and run thousands of rounds with the ring alternately full and nearly empty, so a lost wake-up would hang it. The random-site scanner test should still match the reference crawl under all three ThreadUse settings.